The Mandolin/Bass menu item in the main window is disabled, so users cannot switch the editor to a mandolin or bass instrument. The same goes for the other instruments and their tuning editors. They should be usable so the tablature can be written for something other than the default instrument.

The main window builds every menu item, but only the ones whose behaviour exists are enabled. The menu-bar test pins this down by listing each item with its caption, shortcut and enabled state, and mnuBass is listed as disabled today. I am adding the instrument switch: handlers for guitar, banjo and mandolin plus a shared switchInstrument(n) step. I am also adding mnuTuning_Click for the tuning editor of the current instrument. Each string count keeps at most one open TuningEditor, held as a QPointer in an array sized by TuningEditorVariants, so a closed editor is not reused as a dangling pointer.

After a switch, the caption becomes InstrumentCaption followed by the instrument. Tuning files are read from the data folder, and a failed write is shown to the user. The test entry for mnuBass has to flip to enabled. The guitar, banjo and tuning entries probably need the same flip, and I should check them. Other tests should cover the caption text after a switch and that a second tuning request reuses the open editor.